In the wizard that converts several tables into a set of MongoDB collections, there is no way to embed one table's rows into another table's documents. For a single table the embed grid lets the user nest related rows or a parent record. For the several-tables case the user cannot say, for example, that orders should carry their lines and their customer as nested values. Users want to pick a table on the item map page and tick the tables it embeds there. A table that lives only inside another should be left out as a collection of its own. The choices must survive saving and reopening a session.

Today the embed grid controller works on one source. It takes the table name from the source options and lists the candidates with the source's EmbeddingCandidates. It reads and writes the embeddings through the single Embeddings member. Refresh also treats a change of the listed "schema.table" as a switch to another table, and it drops the embeddings kept for the old one. For a single-table kind that is correct. On the item map page of the set-to-set kind, though, the user moves between several tables and expects each one to keep its own ticks. Reusing the controller as it is would wipe the orders' choices as soon as the user clicked on customers.

So the controller needs a per-table mode. I want a SetItemTable(table) entry point that switches it on and records which table of the set is selected. It should then refresh. A private embeddings() accessor returns either the source's own Embeddings or EmbeddingsOf(m_itemTable). fill and Save go through that accessor, not Embeddings directly. In per-table mode the "other table" drop is switched off, because switching rows is normal browsing here, not a change of source. The candidate query becomes EmbeddingCandidatesOf(schema, table). The worker lambda captures schema and table by value, so it reads the item's table and not whatever the options point at. I prefer this to a second controller class, because the grid, the model, the join-by-hand dialog and the field display all stay shared.

Edge cases come next. With no table selected, the item table name is empty. Refresh already clears m_listed for an empty name. Save must do nothing then, or it would write into an anonymous entry. JoinByHand should refuse with a message asking the user to choose the table whose documents embed the rows. If the options' own TableName happens to equal the item table, the options still hold their own copy in Embeddings. Save should copy the kept set over so that both views agree.

Other parts still need a look. The item map dialog must call SetItemTable when the current row of grdTables changes, and probably save before it switches. EmbeddingsOf and EmbeddingCandidatesOf must exist on the table source options and be stored in the session file. The conversion itself has to build the nested documents from the per-table embeddings. Unticking Include for an embedded table should leave that collection out.

The test should drive this as a user would. It runs the set wizard over customers, order_lines and orders. It checks that the embed grid is empty until a row is chosen. It selects orders and expects the candidates customers and order_lines, then ticks both. Next it selects order_lines and unticks its Include. It then moves to customers and expects a single unticked candidate, orders. Back on orders, both ticks must still be there. After the run, the orders documents must hold order_lines arrays with every line column under its own name and the customer under "customers". The customers collection should keep 2 documents and order_lines 0.

Finally the test saves the session and changes a row in the source. It reruns the session from the command line and expects the updated documents, with order_lines still empty. It then reopens the session in the wizard, goes back to the item map, and expects order_lines still excluded and orders' two embeddings still ticked. That pins down both the in-dialog state and the persistence.